Reading the chamber fails on two-wire RS-485 adapters that do not suppress echo. Such an adapter hands our own request back before the instrument's answer, so the receive buffer no longer begins with the reply. The current check accepts a 15-register reply only when it sits at the very start of the buffer, so every poll is treated as a failure even though a valid answer arrived. The reply should be recognised whether or not an echo of our request comes first, and wherever a complete, CRC-correct reply for the chamber's address lies in the buffer.

Today IsDecodableReply asks FindReply for the address and function 4 and insists that the result is 0. It then checks that the byte count is kDecodableByteCount and that the CRC stored at kDecodableReplyLength - 2 matches ModbusCrc16 over the leading bytes. A buffer that begins with an echo of the read request therefore never passes, even when a good reply follows it. The reply's position is the cause; its content is fine.

I'll move the frame test into a local helper, IsReadReplyFrame. It checks address, function, byte count and CRC directly at a given pointer, and rejects addresses outside 0 to 255. IsDecodableReply keeps its contract by delegating to it. On top of that I'll add two things. EchoLength returns request.size() only when the buffer starts with an exact copy of the request, and 0 for an empty or oversized request. WithoutEcho shifts the remainder to index 0 and zero-fills the tail, so existing index-0 decoding still works. I'll also add FindDecodableReply, which slides the frame test across every start position where a whole reply still fits. That covers leftover noise or partial echoes that an exact-prefix strip would miss.

I considered just stripping the echo and keeping the index-0 check. But scanning is cheap and more forgiving, and the CRC guards against false matches inside the echo. The port code still needs to send through these functions. Its exchange is probably being reworked to skip the echo, and those callers need a look.

Tests should cover these cases:
- a plain reply at 0
- an exact echo followed by a reply
- a reply at a nonzero offset
- a reply ending exactly at the buffer's last byte
- bad CRC, wrong address, wrong byte count
- an out-of-range address
- an empty or mismatched request in EchoLength
- WithoutEcho zero-filling the tail